When the static render setting is on, the renderer's frame block gets only two vertex-buffer pairs instead of four, and the other two are never put to use. Static geometry should get a block of its own holding the two pairs the frame block gives up, so that memory is not simply lost. With the setting off, there should be no static block.

Today the RenderTest case FrameBlockPairsFollowTheStaticSetting checks that the frame block from GetRenderBlock has 2 pairs when staticSetting is set and 4 otherwise. It also expects the device's live default-pool vertex buffers to follow the same 2-or-4 split. So turning the setting on only shrinks the frame block, and nothing takes up the rest of the budget. I want the render to create a separate static block when staticSetting is non-zero. I will expose it through GetStaticBlock, mark it with IsStaticBlock, and give it the two leftover pairs. The live vertex-buffer count should then be 4 in both modes.

The test should assert that a static block exists exactly when staticSetting != 0. When it exists, the test should check that it reports itself as static and holds 2 pairs. The live count should be 4 either way. The test also has to release its reference to the static block, as it already does with the frame block, before Stop and the render reset. A leftover reference would keep its buffers alive and could upset later resource checks.